When the service answers with an empty body, for example a 204 or an empty 200, the request layer treats it as an unparseable answer. Callers then see a vague format or connection failure. They should get an error object that plainly says the answer was empty and gives the HTTP status. That lets users such as the provisioning listing report the real cause.

Right now exchangeJsonAnswer logs the status code and hands answer.body to readJsonAnswerBody whatever its size. An empty body probably comes back as an invalid var, the same result as HTML or plain text. The RequestLayer test pins a 204 with no body to invalid. So callers cannot tell "the service said nothing" apart from "the service said something we couldn't read". In provisioning, an empty 200 for /api/projects then surfaces as some generic failure message.

I'll check answer.bodyBytes == 0 before parsing. In that case I return the status code together with makeObjectWith ("error", "The service's answer was empty (HTTP <status>)"). I'm doing this in the exchange function rather than inside readJsonAnswerBody because the status code is known here, and because parsing non-empty junk should stay unchanged. The 500 HTML and 200 "OK" cases should remain invalid. In tests, the 204 case now expects the empty-answer error object. Provisioning gets an "empty 200" case that expects that exact message to reach the user.